The beam figures (mean energy, HVLs, homogeneity, effective energy) can only be computed against the global shared state. The aluminium and air tables come from there, so neither tests nor benchmarks can compute them without first installing a host and loading everything into globals. The tables a calculation uses should be passed in explicitly, so each calculation stands alone.

Today ComputeBeamFigures takes only the fluence. It reaches into Shared() for MuAluminium and MuenAir, and AirTableProblem reads MuenAirStatus the same way. As a result, the tests fill Shared() by hand, and the benchmarks install a NullHost and run CalculateSpectrum before they can measure anything. I will have the header include "core/tables.h" instead of the shared state. The function will take the aluminium attenuation table in 1/cm, plus an AirTable that carries both muen and status. AirTableProblem will take the status as a parameter.

I bundle muen and status together because the status decides whether muen may be used at all. When the air table is not read, missing or unusable, only the mean energy comes back, and the problem names the reason. Callers in the spectrum model and graphs probably need a look so they pass their tables. The tests should pin down three things: the single-bin HVL against ln2/μ, the two-bin power law, and each air status yielding its message with the other figures left out.